The table stage waits to appear until its large blurred shadow has been computed on the GUI thread, so resizing or first showing the stage stalls. The stage should appear at once, with its shadow filled in around it shortly afterwards.

Right now paintShadow works out the spread and offset shape, then builds the blurred mask through a SpriteCache found with picturesFor(painter). Both the painter and the window's cache are GUI-thread objects. For the stage, whose shadow scales with its height, the Gaussian blur is costly and runs inside paintEvent. I want the geometry and mask code pulled out so it needs neither a painter nor a cache. This header then declares a plain function that returns the image plus where its top-left corner goes, with a null image when there is no shadow. It needs QImage included. paintShadow keeps its cached path for the small panels. Only TableStage calls the new function, from a worker through runOffThread.

The edge cases are a transparent colour or a shape that spread shrinks to nothing, both of which give an empty result. TableStage keeps the last picture together with its stage rect and colour. It draws that picture only when both still match, and otherwise starts one job at a time. When the job finishes it repaints only the area around the table. The screenshot tool has to wait for the thread pool before grabbing. A test should check two things: the pixel beside the stage gets darker some time after the first frame, and it stays that way after settling.